The report PDF writer and the part-file helper each carry their own copy of "write to a .part file, then move it over the target, or delete it on failure". The two use different rename mechanisms, so failures can be handled differently. This should be one shared path that every writer uses the same way.

Today PartFile::commit moves the part file into place with std::filesystem::rename, because QFile::rename would not replace an existing target. ReportPdf::write builds its own path + ".part" name and calls FileIo::rename, then removes the part file on failure. So there are two part-name rules and two rename implementations that can drift apart. Since FileIo::rename already exists and the PDF writer depends on it, I'll have commit call it too. That lets me drop the std::filesystem and system_error includes and the UTF-16 path conversion. I still need to confirm that FileIo::rename replaces an existing destination, because the old comment relied on that.

ReportPdf::write should then call PartFile::partOf for the name and return commit(path, printed && size > 0), which removes the part file whenever it doesn't commit. Tests should pin down three cases: an existing target gets replaced, an unwritten or empty PDF leaves no .part file behind, and a failed rename returns false and cleans up.